Several dialogs, including the file-copy dialog, the config-import dialog and the program settings dialog, each carry their own private copy of the same small helper. It makes a named push button that Enter does not press on its own. The copies are identical and can drift apart. Any new form would need yet another copy. The wanted outcome is one shared way to build such a form button, with every dialog keeping its current button names, captions and Enter behaviour.

Today the file-copy dialog (TFFileCopy) has an anonymous-namespace function `Button` that builds a QPushButton with a caption, sets its object name from a C string, and turns off autoDefault. TFImportCfg and TFCfgProgr each carry the same function word for word. The object names matter because code probably finds widgets by name, for example "Button_Kopiuj" or "Button_Anuluj". autoDefault being off keeps Enter from pressing whichever button has focus. Only the button explicitly given setDefault(true), such as copy_ or ok_, responds to Enter.

The shared header of form pieces already holds the other small builders the settings forms use, such as the right-aligned number field and the COM port list. So I'll move the helper there as an inline function next to them and mark it nodiscard, since an unused button would be a leak-shaped mistake. Its header comment also needs to say it now covers a button, and the header needs QPushButton included. I'm keeping the signature and body exactly the same, so each call site only changes the name it calls. Keeping the old name `Button` in a shared header would be too generic, so it gets a more specific one. TFImportCfg needs the include added. This file probably gets it already through the header it uses for other field helpers, but that still needs a check. A test should confirm that each dialog's buttons keep their object names, that autoDefault is false on all of them, and that only the intended button is default.